The renderer always picks tinsel or FT2 playback rules from the song's tracker name, with no way to override it. Users want a `--rules tinsel|ft2` option, so a song can be heard under the other rules. Playback, measured length and the info printout must all use the chosen rules.

Today every caller works the rules out on its own with RulesForTracker(module.trackerName). StartSong does, the one-argument MeasureSong does, and the info text's "Rules:" line does. If the command line only passed the forced rules into StartSong, the length used for loops and fades and the printed rule set would still follow the tracker name, so the render and its summary would disagree. I would rather store the choice on the Module itself. Then I can add one query, SongRules, that returns the forced set if there is one and otherwise the tracker-name one, and route all three callers through it. The tool only has to call ForceRules right after loading.

Module needs a small field for "forced or not" plus the forced set. That lives in the module header, which still needs a look, and its load path must leave the field unforced. The header here only forward-declares Module. Tests should check three things. SongRules follows the tracker name when nothing is forced, with trailing spaces on "songc" still giving tinsel. Forcing ft2 on a songc song changes the measured length and the info line. And a bad --rules value fails with its message.